The fuzz seed corpus for the ZIP reader has no ZIP64 archives. It has no ZIP64 end record, no locator, and no entry whose sizes or offset are saturated and come from the extra field. It also misses a few classic end-record cases: entry counts of zero, a self-extractor stub combined with header damage, and a directory size that stops one header short. Now that the reader handles ZIP64, the fuzzer should start from valid and deliberately damaged ZIP64 inputs, so those code paths are explored from the first run instead of being reached by chance.

The seed generator builds a list of named archives. `seeds()` calls `damaged_directory`, `damaged_end_record`, `around_the_end_record` and `around_the_window`, and everything starts from `three_files()` or `many_files()`. Nothing in it produces a ZIP64 end record, a locator, or an extra field with ZIP64 values. The self-extractor seed is also built by hand: it takes 1000 bytes of 0x90 and appends the finished bytes of `three_files()`. Because of that, the stub cannot be combined with any other damage.

The walk record the tests compare now carries the ZIP64 end record position, the end values in force, a shift for prepended bytes, and 64-bit sizes and offsets per entry. The seeds have to reach all of those. I am adding two groups, `zip64_end_records` and `zip64_damaged`, most of their seeds built on a `zip64_files()` archive and the rest on `three_files()`. That archive is the three classic files plus a ZIP64 record and locator with the classic values saturated, and three entries that exercise the extra field. One entry has all three values saturated. One has only its offset saturated, with the ZIP64 block placed after an unrelated 0x5455 block so the parser has to skip ahead. The third has two sizes saturated but only one value given, so the second size should stay 0xFFFFFFFF. The values go above 4 GiB on purpose, so a truncation to 32 bits would show.

For the stub I am moving the prepended bytes into the archive builder (`front`) instead of splicing raw bytes. That lets one seed keep the stub and damage the first header's signature, so the shifted offset finds no header and the recorded offset is used as given. It also lets the ZIP64 stub case reuse the same mechanism. A related classic seed sets `cd_size` one header short, while a header still starts at the recorded offset. This should be read as "nothing prepended, last header not counted" and not as a shift.

The ZIP64 edge cases are these:
- the extensible data sector;
- a locator pointing past the end, and a stub that throws the locator off, where the record should be found right before the locator;
- a locator with no record and real classic values, as a pipe writer produces;
- a decoy record in the prefix that counts only the first two headers and should win because the locator names it. It is encoded and cut to its 56-byte fixed part so the locator that comes with the encoding is dropped;
- counts of `UINT64_MAX`;
- a directory size beyond the file and beyond 4 GiB, which should be refused before any allocation;
- ZIP64 counts of zero, which should be refused like a classic zero;
- differing disk numbers, and a classic disk number of 0xffff that the ZIP64 record overrides;
- a ZIP64 block whose declared length of 40 runs past the extra field;
- a ZIP64 block lying just outside the directory size;
- a 4 GiB − 1 stored file whose saturated sizes have no extra field at all.

This depends on helpers I still need to check or add in the test support code: `extra_block`, `zip64_extra` with optional fields, `put_u64`, `Zip64Records` with `write_end`, `saturate`, `end` and `locator` and its `encode`, plus `ArchiveBytes::zip64`, `front` and `prefix`, and `CentralHeader::set_extra` and `add`. `set_extra` probably has to keep `extra_len` consistent.

A test over these seeds should pin down exact outcomes, not just the absence of crashes:
- the disk.img entry gets 6 GiB, 5 GiB and 4 GiB + 7, with the disk value ignored;
- far.txt gets offset 9 GiB + 3;
- the one-value entry keeps compressed 0xFFFFFFFF;
- the decoy archive shows two entries;
- the stub seeds report the right shift and ZIP64 record position;
- the oversized, zero-count and malformed cases end as refusals or with untouched 32-bit values, not partial reads.